Sorting is being moved to a faster path that ranks each key by its size and first sixteen bytes instead of comparing whole texts. The random-record sort tests only produce short, ordinary texts, so they never reach the cases where that path must give way: texts that share their first sixteen bytes and differ only after them, and keys so varied that they cannot be ranked compactly. I want the existing every-order check to also cover these inputs, so that a wrong order or a lost record in either case fails a test.

Today `ExpectEveryOrderSortsRandomRecords` takes a `Dates` value and builds the number, quantity, time and price fields by calling `RandomText` with it, once with `date` true for the time. The two tests just pass `kAnyText` or `kUsualShape`. That ties the helper to one text generator, and `RandomText` probably never makes texts over sixteen bytes, nor byte values spread widely enough to overflow a 64-bit rank. The new ordering code ranks a `PrefixKey` of size plus sixteen bytes, and its `Finish` reports false when the ranks would need more than 64 bits. The sort presumably also has to compare when `longest()` is over sixteen. Neither fallback is reached by the current inputs.

I'll make the helper a template over a callable that takes the generator and whether the field is a date. The two current tests pass lambdas that wrap `RandomText` with their `Dates` value, so their inputs stay as they are. The new generators are plain functions and can be passed directly. A `std::function` parameter would also work, but a template is simpler here. Replacing the enum with more enum values would push unrelated shapes into `RandomText`.

`LongNumber` returns the usual-shape text for dates and for about one field in four. Otherwise it starts from "SB-2008-0000000-", which is exactly sixteen bytes, and appends zero to three digits from '0' to '2'. So many texts are exactly sixteen bytes, and longer ones agree in every ranked byte and differ only past the prefix. Mixing in short texts keeps the size-first numeric order in play across lengths. `AnyBytes` makes zero to twenty bytes of any value, date field or not. At eight bits per varied position, sixteen positions need far more than 64 bits, so ranking must give up and comparison take over. It also covers empty texts, texts longer than sixteen bytes, and high and zero bytes.

The seed (7) and the 4000 records stay the same, so the old tests see identical data. What the new tests must pin down is the helper's existing promise for every order: each record appears exactly once, and no record sorts before the one ahead of it, including equal keys.